After an upgrade re-keys a club's unit value records, the club info's next unit id is set to the count of records. The re-keyed records keep their old ids, which can have gaps, so the next new valuation can get an id that is already in use. Each unit record needs its own id.

PointClubInfoAtItsUnitValue sets info.unitind to the size of units_newest_first and then zeroes unitkey, date and updcnt. That is only right if the ids run densely from zero. They do not have to. The re-keyed records keep their old unitid values, so deleted valuations leave gaps. For example, three records with ids 0, 2 and 5 give a next id of 3, and the next valuation then gets an id one past the old 2. Depending on the numbering, that can land on a live id such as 5, and two unit records end up sharing an id.

I set unitind to the larger of the count and one past the highest unitid in the list. I keep the count as a floor so that an empty or dense list behaves as it does today. Renumbering the records to close the gaps would be the other fix, but anything that refers to the old ids would break. This needs std::max, so <algorithm> has to be included. A test should feed in ids with gaps and check that unitind ends above the largest id. It should also check that a dense list still gives the count and that an empty list gives zero.